Today the platform layer can start another program, but the caller learns nothing after that: it cannot choose the folder the program runs in, cannot ask whether the program has finished, and cannot get its exit status. Callers that run a helper program need all three: run it in a given folder, check now and then without blocking whether it is done and how it ended, and be able to stop caring about it without leaving a finished process unreaped behind.

StartProgram hands the new pid to a detached thread that waits on it, and returns the pid. That reaps the child, but it also means nobody else can wait on it. A second waitpid from the caller would race with that thread and could miss the status. So I can't build status polling on top of it. I need a separate way to start a child that leaves reaping to the caller, plus two companions: a non-blocking check for whether it ended, and a hand-off that reaps it later when the caller gives up on it.

For the working folder I use posix_spawnp with a chdir file action, so the folder change happens in the child and the parent's folder is never touched. The catch is that the chdir happens before the program is looked up. A relative path such as "bin/tool" would then resolve against the new folder. So when args[0] contains a slash, I make it absolute against the caller's folder first. A bare name is still searched on PATH. An empty args list, an empty program name, a failed absolute() or a failed spawn all return -1.

The non-blocking check retries waitpid with WNOHANG on EINTR, and returns false while the child runs. Once it has ended, it reports the exit code, or 128 plus the signal number if the child was killed, or -1 otherwise. If waitpid itself fails, the check reports the child as ended with status -1, so a caller that polls in a loop can't spin forever on a lost pid.

Tests should pin down these cases:
- a relative path with a folder still runs after the chdir;
- the program really runs in the folder it was given;
- exit codes and signal deaths map as described;
- a missing working folder probably fails the spawn and returns -1;
- a child handed off after polling ends up reaped.